When connection fails, the advice after the pinned "] " is sometimes wrong. If vk.ini exists but has no DBPATH under its [INWEB] section, the program quietly uses the default path, yet the advice talks as if the file named that database. A folder or an empty file at DBPATH gets advice about where the login keys came from instead of "correct DBPATH". A read-only file opened through a server gets advice about the embedded engine. Each case should say what the user should actually fix: the path in vk.ini, a missing DBPATH, or the server's file.

Tdmd reads DBPATH, DBUSER and DBPASSWORD from the [INWEB] section of vk.ini, with defaults. TConnectionSettings records whether the file was found and whether DBUSER and DBPASSWORD were given. It does not record DBPATH. ConnectionAdvice treats a missing vk.ini specially and says the default DBPATH is in use. Once the file exists, though, it assumes DBPATH came from it. A vk.ini with no [INWEB] DBPATH therefore ends up in whichever branch the error code picks. That covers a file whose keys have no section header, a misspelled key such as DB_PATH, or an empty file. The advice then probably points at a DBPATH the file never contained. I'll add PathGiven, set it from vk.ValueExists("INWEB", "DBPATH") next to the other two flags, and check it right after the missing-file check. The new message names the file, says it has no DBPATH under [INWEB], and says the default is in use.

The error checks themselves miss two cases. A folder at DBPATH gives FileIoError with EISDIR. A file shorter than a database page gives FileTooShortError. Neither matches the ENOENT, host or not-a-database test, so both fall through to the login-keys text, which says nothing about the path. I'll widen the FileIoError part of that test to ENOENT, EISDIR, or a FileTooShortError alongside it.

The third gap is in the EACCES / NoWriteAccessError branch. It always blames the embedded engine and the local user. Through a server, the user who needs write access is the server's user. So I'll compute that condition once as refused. It produces the embedded message only when db::ThroughServer(database) is false. Otherwise it joins the existing "Firebird server could not open the file" branch. I prefer this to a separate server message, because the existing text already says what matters: the file must exist on the server's machine and be readable and writable by the server's user.

The "give --settings DIR … (ravkdemodb makes a demo database)" tail now appears in two messages. I'll move it into one constant so the wording can't drift. The missing-vk.ini message keeps its own phrasing.

In this test I'll pull out the repeated expectations into wrongPath, defaultPath and noPath. The subfolder case stops expecting the keys-origin text and expects wrongPath. A new empty.fdb case also expects wrongPath. Three new cases cover vk.ini without [INWEB] DBPATH: the keys with no section, DB_PATH in place of DBPATH, and an empty file. The first two use the real database path, so a wrongly read DBPATH would show up as a connection to it. Each expects the default-path pinned prefix followed by noPath. The Folder kind, where vk.ini is itself a directory, still expects the "Is a directory" pinned text. In the server test I'll add a read-only copy of a created database. The comment there says the engine refuses a file nobody may write, even for root. That copy should get the server-file advice, the same as the missing-file case.

One edge case needs care. The default path has a host prefix, so a server connection may answer it in several ways. That's why the PathGiven check has to come before any look at the error codes. The tests should pin the full text after "] " for every case, so that the order of the checks is fixed as well.